The exceedance chart gets the curve wrong when some years have a negative net, such as premium years, and other iterations have no rows at all. An iteration without rows has a net of 0, so it should rank after the rows of net 0 or more and before the negative ones. Today the chart puts every row first and the empty iterations last. The curve then climbs back to 0 after the negative nets, and the return-period labels can read the wrong amounts. The curve should never rise from one rank to the next, at any width or zoom.

Today the constructor reads rank r as summary.row(r - 1). It assumes the summary's rows cover the top ranks in falling net and that the iterations without rows follow them at 0. When it thins the curve to about two points a pixel, it keeps each share's first and last rank. It also keeps the single corner where the rows run out, taken as min(rowCount, ranks). When no net is negative this works. With negative nets, the rows after the non-negative ones drop below 0, and the empty iterations come after them at 0. The plotted curve, which is the negated net, then falls back. The fallback for the return-period amounts, which runs when periodNets has no entry for a period, reads the same wrong rank through row().

I'll read every rank through a ranking that counts the empty iterations. The summary now works out where they start (emptyBegin, the partition point of the non-negative nets) and how many there are. A rankedRow accessor should therefore give the row at a rank, or probably a zero-net row inside the empty run. I'll use it for the points and for the period fallback. I won't redo the merge in the chart, because the summary already owns the ordering. The thinning needs two corners now, one where the empty run begins and one where it ends. I keep both when they fall strictly inside a share, each with its following rank, and clamp both to ranks. When there is no empty run (emptyEnd not past emptyBegin), both corners stay 0 and never match. The reserve grows to 2w + 4.

The tests should build years with positive runs, empty runs and negative runs. They should check that the plotted values never fall across ranks at every rank, at two points a pixel, and at lower zooms. They should also compare the labels with an independently sorted list. Edge cases are all-positive, all-negative, rows of 0 next to empty years, a single empty year, and no empty year.